When the music player moves to the next entry, its playback clock changes before its show does. The position goes back to 0 and the new length is set first, and only then is the new timeline loaded and its motor actions compiled. For a short window the engine can evaluate the old show at the new entry's position, or the new show at the old one. The entry's clock, its records and its show should all switch at the same instant.

Today `CMusicWav::StartEntry` stores 0 into `m_dPlayPos` and the new length into `m_dLength` with no lock held. It then takes `g_csOutput` just to set the records and scale. After that it calls `runtime_.LoadShowFile` for the `.tlf`, and that call builds the new tracks and swaps them into the scene under its own hold of the output lock. Those are separate steps, so the clock can move while the old show's tracks are still what the engine reads. The ordering rule from the old comment still holds: position must be 0 before the new length counts, or the old position would end the new entry at once.

I could take `g_csOutput` in `StartEntry` around the whole load. But `LoadShowFile` already takes that lock itself, and it deliberately frees the previous tracks outside the lock. The cleaner way is to let `LoadShowFile` accept an optional callback and run it inside its existing lock scope, right after the track swap. The caller then stores position, length, records and scale there. I compute the length before the call, because `Player().Length()` has no business running under the lock. The records are moved into the callback. I still need to check what happens when `LoadShow` fails: does the block that runs the callback still execute, so the clock is reset anyway? The header's default argument keeps every other caller unchanged.

The test starts one entry, advances, then installs a cache clock. That clock is read in the middle of compiling the new show's motor actions, and each time it records whether `m_dPlayPos` has already left the old value. The test asserts the clock was actually read, that the position never moved early, that it is 0 afterwards, and that the new show's block went in.